Opening a picture that is not square distorts it, because it is squeezed to fill the whole 32 x 32 icon. Instead it should keep its proportions, sit centred, and leave margins in the transparent colour. Older 24-bit icons read wrong too: their mask is ignored, so pixels meant to be see-through come out in whatever colour the bitmap holds. Callers also need to know what was actually read: the file's format, how many images it holds, and the size of the image taken.

Today AdattaFileInIcona stretches any picture onto the full square with no regard for its aspect. LeggiIcona picks the best image and draws it over the transparent colour. For a metafile, Decodifica asks the reader for 32 x 32 directly. LetturaIcona carries only the image and an error, so nothing downstream can tell whether the file was a real icon or something else. That probably matters for deciding quick-save behaviour, which the text tests now drive by format. I want one pure function, RiquadroAdattato, that turns a source size into the centred rectangle. It scales as large as it goes and never goes below one pixel in either direction. The fitting path and the wmf scaled size then both use it, and keeping it pure makes it easy to test on its own. A test should pin the exact rectangles: 32 x 32 stays whole, a 2 x 2 is enlarged to fill, 300 x 200 gives a 32-wide band, a tall picture is centred horizontally, and a 5000 x 3 strip still gets one row.

For the mask, the reader in Qt 6.4 drops the AND mask of images under 32 bits. So I reread the directory entry and the bitmap header from the file myself and apply the mask bits as transparency. I do this only when the header agrees with the decoded image: not a PNG entry, uncompressed, and of matching size. Anything odd or truncated stays as it was read. A test should build a 24-bit icon with a mask whose colour under set bits is not the transparent colour, and check that those pixels come out transparent. I also add FileLetto, filled where the reader still knows the format, and update the brace initialisers to take it.